Adding logs to a season holds each match's encoded events whole in memory. When a grown log is picked up again, the last match's full event bytes are read back out of the database, and the bytes are copied again whenever they are bound to a statement. A long match, or a season of long logs, can cost far more memory than it should. I want a match's events written and read in parts, so that the growth of one match never needs its whole BLOB at once. The season's results must stay the same as now.

The database wrapper can only reach a BLOB through a statement. `bindBlob` binds with SQLITE_TRANSIENT, so SQLite copies the bytes, and reading goes through a column's bytes, which gives the whole value. That is why the adder's analyse selects `events` in full into `PendingMatch::events` just to append to it. I plan to give the wrapper incremental BLOB I/O. `writeBlob` and `readBlob` open the row with sqlite3_blob_open, write or read at an offset and close. `bindZeroBlob` reserves a BLOB of a known size for writeBlob to fill, since a BLOB opened this way keeps its size. `bindBlobInPlace` binds with SQLITE_STATIC, for a buffer that is still alive when the statement runs. `changes()` reports the rows touched, so a writer can tell whether an UPDATE found its row before it falls back to an INSERT. With these, analyse can ask for `length(events)` and no longer the bytes.

Some edge cases need care. An empty string_view may have a null data(), and binding a null pointer gives SQL NULL, not an empty BLOB, so I pass "" instead. writeBlob returns at once on empty input. sqlite3_blob_close runs even when the open failed, because it accepts a null handle. Its code counts only when the earlier step succeeded, so the first error is the one reported. Offsets and sizes are cast to int, which holds because SQLite keeps BLOBs below 2 GiB. sqlite3_changes64 needs a fairly recent SQLite, and the bundled or linked version still needs a check.

Elsewhere, the match writing moves out of the adder, along with personId and weaponId, into the new match writer. Tests should cover these cases:
- A zeroblob row filled in several writeBlob calls at different offsets reads back exactly.
- A read or write past the end returns an error.
- An empty in-place bind stores a zero-length BLOB, not NULL.
- changes() reports 0 for an UPDATE that matches no row.